Today the file-reading layer hands callers a finished English sentence when it refuses a file, such as "ERROR: File "x" not found." That means the files/ code decides the program's wording, and callers can only pass the text along; they cannot tell a missing file from an oversized one or word it differently. I want read failures reported as a structured description of what went wrong (which kind, which path, any system error text or size limit). The user-facing messages should come out exactly as before, and the wording should live in one place in the program.

Right now read_whole_file takes a std::string* message. A small refuse helper formats "ERROR: File \"<path>\" <what>." and returns false. Each failure spells out its own phrase: "not found" when stat fails with ENOENT or ENOTDIR, "cannot be read: " plus strerror for other stat, fopen or read errors, "is a directory", "is not a regular file", and "is too large (more than N bytes)". The size check runs both on st_size and when the read loop goes past max_size, and both go through the too_large lambda. Callers such as read_source and BuildGenesisGame just push the string into ProjectMessages. The wording is baked into the files/ layer, and other errors like layout contents or image overflow build their own strings in other places.

I'll switch the out-parameter to a Problem*. refuse will fill in a Kind, the path, an optional detail and an optional limit. NotFound, Unreadable (detail is the strerror text, with read_errno saved before fclose), IsDirectory, NotRegularFile and TooLarge (limit is max_size) match the old branches one to one. So the lambda stays, and it still covers both the stat-size check and the in-loop check. I could keep the string and add a separate code, but that would leave the wording split. Turning the whole thing into a value lets the app layer render every kind of problem in one place. The header comment and the default nullptr need updating too. Every caller that passed &why now passes a Problem and adds it to messages, so ProjectMessages needs an add overload that takes a Problem. I still need to check that nothing else calls read_whole_file with a string.

The tests should pin the rendered text for each kind so that it stays word for word the same as before. That covers not found, directory, "/dev/null" as not a regular file, too large with the byte count, and "cannot be read: Permission denied". The other problem kinds the build code now reports need the same check.